The sheet benchmarks only cover loading and saving a sheet of 10,000 filled cells and CSV import and export. There is no measurement for inserting or deleting a row in a sheet that size, where every formula's references have to move with it. I want that cost measured both with and without the formula engine attached. Row edits on large sheets are interactive and must stay fast.

The file currently measures loading and saving a sheet of 10,000 filled cells, plus CSV import and export. It uses a `tenThousandCells()` helper. Structural edits are not measured, yet they are probably the more expensive interactive operation. Every formula's references get rewritten, and when a `grid::SheetFormulas` engine is attached it is rebuilt after each edit. I'm adding a benchmark that inserts a row at 50 and deletes it again in each iteration. Pairing the two keeps the sheet the same across iterations, so there is no need for a setup step outside the timed loop.

Insertion could push the last row's contents off the sheet, which would make the delete lossy and the iterations drift. So I set the row count to 101 first, so that the row falling off is empty. I'm assuming the helper fills 100 rows; I still need to check that. A single `Arg` toggles the engine: 0 leaves it detached, 1 constructs it in a `unique_ptr` before the loop. That isolates the engine's rebuild cost from the reference rewriting. I wrap both calls in `DoNotOptimize`; the `unique_ptr` needs `<memory>` and the engine needs the formulas header.